In the journal window, a pupil's result line can be too long for its column, for example "Правильный ответ отсутствует!". It is then cut off, and the teacher cannot read it. The text should be readable in full: either the column is wide enough, or the row wraps the text. The column must also stay inside the visible area. Separately, the test view opened from a result row should show the right partner beside the pupil's match.

Today the results tree txtRT can show a long second-column entry clipped, because nothing guarantees the column fits its text. In the pupilClickShowsResults test, I take the second row, the one that reads "Правильный ответ отсутствует!", and measure its text with the tree font's horizontalAdvance. The test accepts either of two outcomes: columnWidth(1) is at least the text width plus a small margin of 6, or the row's visualItemRect is at least two font lines high, meaning the text wraps. Allowing either keeps the test from dictating the fix. Widening the column alone could push it past the viewport, so I also check that the column's position plus its width stays within viewport()->width(). Otherwise the text would fit only in a scrolled-off area. The failure message prints both widths so a miss is easy to diagnose.

The test view now shows the whole question beside the answer. In that view, the right column of a match marks the right partner. In the journal's resultRowOpensTheTestView test, the first item of lstROtv therefore becomes "4" followed by three spaces and a check mark (\u2714), not a bare "4". Where the pupil's pair differs from the right one, the other test files expect "(верно: …)" instead, so the two forms must stay consistent. The journal test only needs to pin down the correct-pair case.